The line-fault tests, like the other window tests, reach straight into the main form's child widgets (the list views, the connect button, the page control) as if they were public members of the form. That ties every test to how the form happens to lay out and expose its controls, so any tidying of the form's internals breaks many test files at once. The tests should reach those widgets through one shared test-side route instead, with every expectation, click and page switch behaving exactly as it does today.

In this file the tests touch the form in two ways. Some calls go through the form's own behaviour: StatusText(), isConnected, N6Click, N7Click and N8Click. Others grab a widget directly, such as ListView2 to read a shown engine row, Button1 to check its caption or click it after the port is gone, and PageControl2 to flip tabs while the slow unit fills the queue. The direct grabs are the problem. They assume the widgets are reachable members of TForm1. The same pattern runs through the session, release 13 and errors-view tests, so any change to how the form holds its controls would break a large spread of tests.

I want one test-support header that gives access to a form's controls. Each file includes it and brings the accessor in with a using declaration, so every widget access reads Controls(*form).Button1 and so on. Friending each test fixture would spread knowledge of the form into many places. A helper per file would duplicate the same lookups, and making the fixture itself do the lookup would not reach the release 13 form. One accessor that takes the form by reference works for both form types, both for form() in the release 13 fixture and for *form here. I keep the behavioural calls (StatusText, isConnected, the N*Click handlers) and the timer members as they are, since only the widget reach-ins are being routed. Whether Timer1 and Timer2 should move the same way still needs a look.

The edits are mechanical, and none of them may change meaning. The timing checks are the sensitive part. One test measures a click on Button1 with connecting.elapsed() under 500, and the step loop times each page switch. The accessor must be a cheap reference or pointer lookup that does no work, or it could distort those measurements. The existing tests are the check: they should pass unchanged, with the same captions, status texts, list values and gaps.